The deletion window and the movement-export window each carry their own copy of the rule for an operator entry that is not a value: beep, show the stored values again, put the focus on the bad entry with its text selected, and run nothing. The copies should share one behaviour. No test yet checks this rule for a deletion window, for example an impossible date such as 31/02/2020.

Today ExclusaoLancamentos::acceptAll walks a static table of control names (Numero1, Numero2, Data1, Data2), skips a missing entry, and hands each text to frames::setRangeText. At the first one that is refused it beeps, calls refresh, sets the focus, selects the text and returns false. ExportaMovimento::acceptDates does the same over m_data1 and m_data2. I want one function in the shared exchange helpers. It takes the range and a list of entry/field pairs, skips null entries, and at the first refusal beeps, focuses that entry and returns false. Values read before it stay in the range.

refresh rewrites the entry texts, and new text would probably drop a selection. So the helper should not refresh or select. Each caller refreshes on both paths, then on failure selects the text of whichever QLineEdit has the focus. That keeps the order of the old code, where selection came after refresh. It also keeps the helper free of window knowledge.

The test opens a by-entry-date deletion window on four orders in a valid January range and types 31/02/2020 into Data1. The sink is primed to answer Sim, so a question would go through. After pressOk it should pin down:
- no message was written;
- Data1 shows 01/01/2020 again;
- the window's focus widget is Data1;
- all four orders remain.